The application's window icon has to be drawn from its SVG at startup whenever a size handed to the window system has no pre-drawn rendering among the shipped resources. That loads Qt's SVG engine and slows the start. Every size the window system receives, on screens of ratio 1 and 2, should already be shipped drawn.

The window icon goes to the window system at 16, 32, 64 and 128 pixels, each multiplied by the screen's device pixel ratio. Pre-drawn renderings live in the resources as files named like ":/icons/app-NxN.rgba". The existing tests check that our icon's pixmaps have the same sizes as Qt's own. They also check that each shipped rendering still matches its SVG file. Neither test checks that a rendering exists for every size that is actually requested. So a missing size, for example 256 at ratio 2, would quietly fall back to the SVG engine at startup. The set of shipped sizes probably needs a look, and any missing ones need to be added to the resources.

I am pinning this down with a test that loops over ratios 1 and 2 and sizes 16, 32, 64 and 128. For each product it asserts that the matching .rgba resource exists, and it reports the pixel count on failure. Checking the resource names directly keeps the test independent of how the icon engine chooses between a shipped rendering and the SVG. Ratios above 2 are left out deliberately: those still draw from the SVG.